The snapshot test of the statistics period sheet saves a picture of the dialog but checks nothing in it. A day, month or year that is clipped or hidden behind its menu's arrow goes unnoticed until someone opens the saved image. The test should fail when any of the six period menus (start and end day, month, year) does not show its whole value in the text area left of its arrow. That way a layout regression turns into a failing test.

Right now DialStatTest.SnapshotOfTheSheet opens the sheet for the period 1/1/2004 to 31/12/2004, hands it to enregistreImage and stops there. The fixture's enregistreImage is changing to return the grabbed QImage, so this test can keep the picture and inspect it. I keep the DialStat pointer from ouvre, then walk the six PopupMenus in order (PopJourDeb, PopMoisDeb, PopAnneeDeb, PopJourFin, PopMoisFin, PopAnneeFin) next to the expected strings "1", "1", "2004", "31", "12", "2004". SCOPED_TRACE on the index tells me which menu failed.

I get the text area from the widget's own style, using subControlRect for SC_ComboBoxEditField with a QStyleOptionComboBox initialised from the menu. Hard-coded geometry would break with another style or platform, and the style's answer is exactly where the value sits, left of the arrow. That rectangle is in the menu's coordinates, so it has to be mapped into the sheet's picture. The helpers in ImagesFenetres (dansFenetre and texteEntier) handle the mapping and the check that the text is drawn whole in the menu's font. texteEntier returns an empty string on success, which is why I compare it with QString(). I need includes for QImage, QStyle and QStyleOptionComboBox. The other snapshot tests get the same treatment in their own files.